Whether Open, Save, Print, Scan and the tools may act is decided in several places, and they disagree. A tool such as red-eye greys some buttons through its own held list, but a key, a timer or a scan finishing can still light a button or run the command underneath the open panel and take the photo away. The main window's start-up check for Scan also differs from what scanning itself applies. The same rules should govern every road to a command (button, key, timer, start-up), so a held or unavailable command stays both shown off and refused.

Right now `MainWindow::buildAreas` hands each area its own slice of the controls, and several of them a pointer to `mGreyedByTool`, the list of buttons a running tool has greyed. `MainSettings`, `RedEyeTool` and `Scanning` all take that pointer. `PhotoFiles` already asks `commandRights::mayActNow`, but only through a lambda wrapped around a `commandRights::Parts` built from `this`, `cmdOpen`, `cmdSave`, `cmdPrint` and `&mGreyedByTool`. In `SetMeUp`, `cmdScan` is enabled straight from `cboSelect->currentIndex() != -1`. So "may this command act now" lives partly in the rights, partly in the greying list and partly in scattered `setEnabled` calls.

The root cause is that greying is about appearance, not permission. `RedEyeTool` greys Open, Save, Print and Scan and turns off every tool button except `cmdTool1`. That stops clicks, but nothing stops a key or timer from running the same command. The red-eye button itself only checks `gPhotoLoaded`. `Scanning::cmdScan_Click` checks no right before it starts. `Scanning::LoadScanners` forces Scan on through `toolGreying::setEnabled`, which may disagree with a tool that is holding it. And `setScanControlsEnabled` turns `cmdOpen` back on with a blanket `true` when a scan ends.

My plan is to make one `commandRights::Parts` the single description of what decides a right. The window builds it in one place, `commandRightsParts()`. It carries the command buttons, `Toolbar1`, `toolButtons`, `picCanvas`, `cboSelect`, the scanner-button setting and the tool that is holding, `mToolHolding`. `buildAreas` builds `rights` from that, and `MainSettings` gets the same parts. `PhotoFilesControls` takes `rights` directly instead of a lambda, and `ClipboardParts` gets `rights` too. `RedEyeToolParts` drops the individual command buttons and the greyed list, and `ScanningParts` drops the greyed list, since the rights now reach those controls. `Scanning` also drops `picCanvas`, `picThumb` and `Pager1`, because a scanned picture should go through `PhotoDocument::adopt` like every other road to a photo. That lets `PhotoDocumentParts` drop `Toolbar1` as well. At start-up, Scan is shown through `commandRights::showOnButton` rather than from the combo index. That way start-up, scanner loading and the end of a scan all compute the same answer.

I considered keeping `mGreyedByTool` and adding checks to each key handler. That would repeat the rules at every entry point and drift again. A holding tool recorded inside the rights lets `mayActNow` and `showOnButton` agree by construction.

Some edge cases need care. While a scan runs, `cmdOpen` must still go off unconditionally. When the scan finishes, Open should come back through the rights, so a tool that is holding keeps it off. `SetMeUp` asks for Scan before `LoadSettingsFromINIFile`, so the scanner-button setting may not be loaded yet. I need to check that Scan is shown again once the settings arrive. Red-eye still greys the separator after e-mail by hand, because a separator is not a command. Its exit has to call `toolEnded` and then `showOnToolButtons`, or the tool buttons would stay off.

Other callers of `toolEndingParts`, `effectRunnerParts` and anything that still includes `ToolGreying.h` need a look, so nothing keeps writing to a list nobody reads. Tests should pin down the following. With red-eye on, Open, Save, Print and Scan are refused through `mayActNow` as well as shown grey, whichever road fires them. After red-eye closes, the buttons come back according to photo and printer state. Finishing a scan while a tool holds leaves Open off. Scan stays off at start-up when no scanner source is selected. A scanned picture shows the canvas and side panel just as an opened file does.